When a few rows of the presences list change and have to move to new places, the helper that rearranges the list in place moves far more items than it needs to. Every item that stays, from the first row taken out onward, can be shifted twice, once to close the gaps and again to open them, even when only a short stretch actually changes position. On long lists with frequent small updates this is wasted copying. The rearrangement should move each staying item at most once, touch nothing that keeps its index, and give exactly the same resulting order as today.

Today `relocate` copies the items at `from` aside, then closes the gaps front to back, sliding every staying item after `from.first()` down over the holes. It then opens gaps back to front, sliding the tail up again to make room for each entry of `places` before writing the set-aside item there. The result is correct, but a staying item can move twice. If one row near the front is taken out and put back one slot later, the whole tail behind it slides down and then back up, although only the items between the two positions end up somewhere new.

The fix is to work out where each staying item ends up before moving anything. Walking the staying items in order, I track `k` (staying items seen so far), `r` (their source index, skipping the taken-out ones by advancing `j` through `from`) and `i` (how many put-back items land before the current one, using the fact that put-back item `i` sits in front of the staying item with `places[i].first - i` staying items before it). Target index is `k + i` and source is `r`. Their difference changes only at a boundary, meaning the next taken-out index or the next put-back slot, so I cut the staying items into runs of constant distance. A run whose target equals its source is not recorded at all. Each boundary is either an entry of `from` or of `places`, so there are at most about 2m+1 runs, and the bookkeeping list stays small next to the data.

Ordering is what keeps this to a single move per item. Sources and targets both increase from run to run. A run moving toward the front, done front to back, only writes over space whose items have already left or were set aside. Runs moving toward the back, done afterwards from back to front, likewise only overwrite slots already vacated. Within a run `memmove` handles the overlap. Only when every staying item is in place do I copy the set-aside items into their `places`, finding each one's slot in `aside` with `lower_bound` on `from` as before. I considered keeping the two-pass structure and just trimming the untouched prefix and suffix, but that still double-moves everything between scattered changes, while the run plan is no more code and bounds the work by what really changes.

Edge cases I check. The inner loop must always advance. After the `while` loops, `from.at(j) > r` and `places.at(i).first - i > k`, so `count` is at least one and the loop over `staying` ends. When every row is taken out, `staying` is zero and no runs are formed. Put-back items past the last staying item need no run. The existing `static_assert` on relocatability still holds, since everything is still moved as bytes.

Nothing else should need to change. The function keeps its signature and contract, ascending `from` and `places` sorted by new index, so its callers in the sorting path stay as they are. I should still look at them to confirm they rely on nothing but that contract.

The test should go beyond the single hand-picked case. Over many rounds with a fixed seed, it should give between one and eight random rows new timestamps, merge, sort newest first, and compare against the expected order, tagging any failure with the round. Timestamps must stay unique, because among equal moments the order is the model's choice and the comparison would be meaningless. Random positions across the list exercise runs moving both ways, adjacent boundaries and rows that land back where they were.